Today the device FUSE connections handed back after a launch are bare file descriptors that the caller has to pair with device names by position, using a string comparison against "port". I want each connection to carry which modelled device it serves. That way the caller cannot mismatch them, and a launch that stops partway through the device list still pairs correctly.

At present, take_device_connections on the traced program returns a vector of OwnedFd, documented as being "in the order of Launch::devices". In run, the caller keeps its own list of device name strings, walks the fds with a running index, and picks the model by comparing the name with "port". The sandbox stops at the first device it cannot make, so there can be fewer fds than devices. The positional pairing only holds because the fds form a prefix of the list, and nothing enforces that. I'd rather have the launch code do the pairing once. It knows Launch::devices, so LaunchedProgram can hold a DeviceConnection of ModelledDevice plus fd, and this accessor just passes that vector on.

Launch::devices becomes a list of ModelledDevice, and the sandbox and DeviceMappings still get names through dev_names. await_program needs the whole Launch so it can use launch.devices.at(i). DeviceModels gains model_of, so the string test goes away. A test should check that a partial set of mounts pairs each fd with the right device, and that devices refused with ENOENT are absent from the list.